The desktop program takes every argument as an image path. `dravelo --help` and `dravelo --version` do not answer; they are treated as image files, and a mistyped option goes unremarked. There is no simple way to open the sample volumes that ship with the program, which would help people trying it out. A named image that cannot be used quietly disappears from the drive tree, with no word why. The program needs `--help`, `--version` and `--samples`. It should reject unknown options with exit status 2, and after `--` it should take even dash-leading names as files. Once the window is up, it should say which named images were left out and why.

Today, main builds the QApplication, lets Qt strip its own options, and pushes every remaining argv entry into the image list. So "--help" becomes an image path, and so does a typo like "--sample". The version comes from the DRAVELO_VERSION_TEXT macro, pasted into string literals for the application version and the about box title. When get_drives meets an image it cannot use, the drive tree just lacks it, and nothing tells the user.

Help and version need no display. I answer them before QApplication is built, so they work over ssh or in a headless build. I scan argv for "--help", "-h" and "--version" and stop at "--", so that a file literally named "--help" after the terminator is not mistaken for the option. For the version I use dravelo::kVersionText and kProductName from catalogue/version.h instead of the macro. The command-line tool can then print the same text, and the about box and setApplicationVersion can use QString::fromLatin1 on it.

After Qt has taken its options, I parse the rest myself. Anything after "--" is an image. So is anything shorter than two characters or not starting with '-', which lets a lone "-" through as a file name. "--" switches option parsing off, and "--samples" sets a flag. Any other dash-leading word prints an "unknown option" line with a pointer to --help and returns 2, instead of failing later as an unreadable image. I could let unknown options pass as images, which is what the current loop does, but that is exactly the silent behaviour being fixed.

For --samples I ask dravelo::data_dir("samples") for the install location. I list it with the error_code form of directory_iterator, so a missing directory yields nothing instead of throwing. I keep only ".img" files and sort them, so the letters stay the same from run to run. I insert them before any named images, which makes the first sample C: and ticked, as the header comment promises. An empty or unresolvable directory means exit 1 with a short message. The help text documents these exit codes.

The left-out images need work in the main form. draw_drives passes an out-vector to get_drives and collects the reasons into leftOutVolumes_. It then trims images_ to the paths whose check_volume reports no problem, so a later rebuild from the Drives button neither retries them nor repeats the message. The report itself belongs after the window is visible, or the message box would show up parentless before the main window. So main queues reportLeftOutVolumes with a zero-delay QTimer::singleShot after show(). That function joins the reasons into one error box and clears the list. openImage now also asks add_image_drive why it failed and shows that reason. Alongside this, names from the volume have their control characters escaped in the tree and list. That is a separate hardening of what gets displayed.

Tests should pin down several things. --help and --version must exit 0 and print before any display is needed. An unknown option must exit 2. A name after "--" such as "-x" must be taken as an image. A sample directory holding unsorted .img files and some other files must load only the images, in sorted order, ahead of the named ones. A missing sample directory must exit 1. The leftOutVolumes() accessor lets a test build the form with a bad path, check that the reason was collected, call reportLeftOutVolumes, and see the list emptied.